The OpenFX and After Effects plug-ins each have a parameter "table" with the same header and type names but quite different contents: cached parameter definitions in one, host record ids in the other. The names should say what each holds so readers and searches stop confusing them.

Today the OpenFX side declares ParamTablePtr as a shared pointer to const ParamDefs, returned by paramsDef() and fetchParamsDef(). Callers such as parse_changes use it to look up a parameter's definition and its supervise flag. The After Effects side has its own ParamTable struct and ParamTablePtr: a vector of child ids per host record, a count, and per-index texts. The namespaces keep them apart for the compiler, but a search for ParamTable returns both, and the OpenFX pointer's name does not match the ParamDefs it points to. I will rename the OpenFX header and types after the definitions cache, with ParamDefsPtr and ParamDefsState. On the After Effects side I will use ParamIdTable, which fits the existing rebuildParamIdTable.

This is a rename only. No logic, locking or fetch behaviour changes. Every include and every use in both plug-ins has to follow: collectParamValues, describeInContext, create_instance, CmdRender, CmdParamsSetup, and publishParamIdTable with paramIdTable. Build files that list the headers probably need a look too. A test only needs to confirm both plug-ins still build, and that parameter set-up and render behave as before.